The Qt cell-edit tests drive the UI through loose free helpers for waiting on a form and for typing. The plan-description test for a converter's row should instead act through the same simulated user as the other UI tests. Then showing the form and typing into the plan and frequency cells share one actor, and the test reads like a person working the grid.

In AConvertersRowTakesTheDescriptionOfItsNewPlan the body runs inside WhenFormShown(f, ...). Text goes into the combo's line edit with bare Type calls, once for "Eutelsat 13E" and once for "110", after selectAll on the QComboBox's lineEdit. Clicks still go through ClickCell. I want the wait for the form and the typing to belong to a person object, so the test uses person.WhenShown and person.Type. Any state the helpers need then lives in one place and not in globals. Probably that actor is built at the top of the test next to the converter. I still need to check that and its name. ClickCell, WidgetOf and WindowOf stay as they are, since nothing here asks to move them.

The assertions must not change. The row's label cell starts as "Tr 52 Rai" and empties once the plan becomes "Eutelsat 13E". The combo stays visible, cell (1,1) takes "110", and cell (2,1) shows "10702". Other UI tests use similar helpers and may need the same move, so I'll look through them. The scheme-size test now watches message boxes around its Annulla press. If the rows' edit check takes the first press, it presses again.